A GET for a path in the share that is neither a regular file nor a folder, such as a Unix socket, currently returns 500 Internal Server Error. That wrongly signals a server fault for what is just a resource clients cannot have. Such paths should answer 404 Not Found, and the curl-based client test should expect that.

Today the curl client test expects 500 for "/sock", a socket that sits in the served folder. The server probably finds the path, fails to open it as a readable file and treats that as an internal error. The protocol tests expect 500 for GET as well, and 200 for HEAD, because HEAD reports the socket without opening it. The server side is being reworked to take a single stat and open the file with fcntl and unistd calls. With that change, anything that is not a regular file or a folder is treated as absent. So GET and HEAD both answer 404, and the two methods stop disagreeing about the same path.

In this file only the expected status for "/sock" changes, from 500 to 404. Content-Type stays text/html. Other test files are updated to match: the protocol tests for GET and HEAD. Some raw requests in other tests now send a Host header, which suggests the server will start requiring one. Curl sends Host on its own, so none of the other expectations in this test need to change.